The sanitizer detection that lets the control-connection tests skip their address-space-limit case is defined locally inside one test file. Other tests need the same "are we running under a sanitizer" answer. It should live in one shared place so every test reads it the same way.

Right now the control connection test file defines ORVANE_UNDER_SANITIZER itself, just before the real-allocation-failure test. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for the address, thread and memory sanitizers. The reason is that sanitizers reserve address space of their own, so limiting address space tells us nothing under them. Keeping the macro local means any other test that caps address space has to copy the detection, and the copies can drift apart. One might forget memory_sanitizer, for example.

I'll move the block into a support header next to log_capture.h and scripted_peer.h, probably support/sanitizer.h, and include it here. The macro name stays the same, so the guard around the test and address_space_in_use keep working without edits. The sanitizer caveat in the comment moves along with the detection. The new header needs an include guard or pragma once, and the nested __has_feature check has to stay nested for compilers that lack it. No new test is needed. A sanitizer build should still skip this case, and a plain build should still run it.